Replacing the rows of the address table works out how many leading and trailing rows are unchanged by comparing IPv4 entries one at a time with hand-written loops. Large tables are exactly where this check matters. I want the unchanged runs at both ends found by the shared, tested comparison the rest of the address-table code can use. Results must stay identical, including how far the tail may reach.

Right now TableRows::Replace walks forward while m_table[head] == table[head], bounded by last4 and now4. Only if that covers all IPv4 rows of both tables does it keep going through the IPv6 rows with same6. The tail works in reverse: IPv6 rows first, then, if every IPv6 row matched on both sides, IPv4 rows, bounded by `most` with index arithmetic on last4 - 1 - (tail - last6). That arithmetic is easy to get wrong, and the IPv4 bound is only implicit through `most`. I will call SameHead(m_table, table) for the head. For the tail I will call SameTail on the last min(most - tail, last4) rows of m_table and the last min(most - tail, now4) rows of table, then add its result to tail. Capping both spans by the remaining budget keeps the old `most` limit and makes the IPv4 limit explicit. This relies on SameTail stopping at the shorter span, which I should confirm.

The helpers probably compare in blocks, so the tests should pin the stopping point exactly. A single changed row at index 0, 63, 64, n/2 and n-1 must give a head of `at` and a tail of n-1-at. A table with one row dropped must give a head of n-1 and a tail of 0.